In this build, the link-handler registration modes only print that the feature is not available and then fail. The command-line mode already works fully here, so registering and unregistering the app as the link handler should also work. On success, registration should print what it wrote. Any failure should be reported with its message and a nonzero exit status.

Right now register_url_handler_mode and unregister_url_handler_mode in this build-specific app-modes file both hand off to not_available with "link-handler registration". Both modes always fail. The header comment says so as well. The window mode has to stay unavailable because this build has no desktop window. Registration does not need a window, so it can use the shared registration code: register_url_handler called with executable_path() from the data-root header, and unregister_url_handler. I'll include those headers and update the header comment so it names only the window mode as missing.

Each mode should wrap its call in a try/catch on std::exception, print e.what() to stderr, and return 1. That way a failure comes out as a clean message and an exit status, not an uncaught throw. On success, register prints the returned string, which is probably the path it wrote, and returns 0. Unregister prints nothing and returns 0. The existing test expects "--register-url-handler" to exit with 2 and print "Only the packaged app registers itself…". That check probably happens before these modes are reached, but I still need to confirm it. Tests should pin down the success output and the exit code 1 on failure.